NESBatch is stricter about its cartridge than the rest of the bindings. It takes a path (str or os.PathLike), bytes or bytearray, but refuses a memoryview or a NumPy array. It also has no keyword for passing the image itself, and its type error reads differently from the ones NES() and cartridgeInfo give. NESBatch should accept a cartridge the way its siblings do, and the image should also be passable by the keyword `rom_image`. Separately, a training loop cannot tell which consoles in a batch have hit a jam opcode, so stuck environments go unnoticed.

Today consoleBuilder decides how to read `rom` by itself. A str or os.PathLike is run through os.fsencode, and the file is read by readCartridgeFile with the interpreter lock released. A bytes or bytearray is cast to a std::string and wrapped with unnamedImage. Anything else gets its own type_error. The image is captured once, and every console's builder lambda copies from it. That last part is right and I keep it. The sorting of sources is the problem. cartridgeInfo has its own imageOf, which accepts any buffer by way of bytes(), and NES() has a third path for file objects. Three hand-written checks drift apart: a memoryview works for cartridgeInfo and fails for NESBatch, and each one words its error differently.

Rather than copy the buffer branch from imageOf into consoleBuilder, I want one helper, cartridgeOrImage in bindings/cartridge_source.h. It takes the positional source and the `rom_image` keyword, together with the function name and argument name to use in messages. cartridgeInfo moves onto it as well. consoleBuilder then becomes a single call with "NESBatch" and "rom", still producing one CartridgeImage that every console shares. The old code released the lock around the file read. I'll need to check that the helper does the same, since a batch is often built on a slow file system.

To add the keyword, `rom` gets a default of None, and `rom_image` comes after py::kw_only() so it can never be taken positionally. `count` keeps no default, so the usual NESBatch(path, 16) call is unchanged. makeBatch gains a trailing romImage parameter to match the binding order. The docstring says the bytes may also go by keyword as `rom_image`. The edge cases to watch: both arguments given, neither given, and `rom_image` given a path. I expect the helper to refuse each with a clear message that names NESBatch, but I should confirm what it actually says. The threads check still runs before anything is built. The cartridge, though, is now read inside consoleBuilder after that check, as it was before, so a bad thread count still fails before any file is opened.

For jams, the CPU already records `jammed`, and NES exposes it per console. The batch needs a vectorised view. The method allocates a bool array of length `count` while it holds the lock. It then releases the lock and takes batch.busy(), so it never reads while a step is running on the worker threads. It copies each console's cpu->jammed and returns the array. Waiting on the busy lock without the interpreter lock avoids a deadlock with threads that call back into Python. Taking the self argument through Initialised keeps an unconstructed object from being touched. The docstring notes that restarting from a start state that was not jammed clears the flag. That depends on the restart path resetting the CPU, which I believe it does but should verify.

Other files move with this. cartridgeInfo switches to the helper and gets the same keyword. NES() starts using a shared refuseType for its file-object error. The stubs or type hints for NESBatch will need `rom_image` and `jammed` added, if the project keeps them.

Tests should cover these cases: NESBatch built from a path, from bytes, from a bytearray, from a memoryview and from a NumPy uint8 array, all giving identical first observations; `rom_image=` by keyword; a TypeError that names NESBatch for an int; the error for both arguments given and for neither; and `jammed()` returning shape (count,) with dtype bool, all False on a fresh batch. If a test ROM that executes a jam opcode is at hand, a further test should show that only the affected console reports True, and that restarting it clears the flag.